The command-line tool can read a radio into a file and can diff two saved .dat files, but there is no single step that tells me how a saved file differs from what is on the radio now. I have to read, save a temporary file, then diff. I want one `compare` command that takes the port and the file, reports each difference with the file's value first (or says there are none), and uses an exit status that tells apart "different" and "radio unreadable".

Today the command table returned by Commands() holds read, write, export-csv, import-csv, diff (two positional .dat files, handled by CmdDiff), write-image and probe. UsageText() says diff prints one line per difference and exits 0 when equal, 1 when different, 2 on usage or file error. It also says every successful read keeps a backup in the per-user data folder. A compare command fits between diff and write-image. It needs --port and --in, and optionally --retries and --trace, the same as the read-style commands. Its handler, CmdCompare, is declared in the header. I am adding a table entry rather than teaching diff to accept a port, because diff's positional-argument form is a different shape.

The exit codes need care. Reusing 1 for "radio not read" would make a script think the file differs. So compare keeps diff's 0/1/2 meanings and adds kExitRadio = 3, and the usage text and header comment must state this. There is no confirmation prompt, since reading changes nothing on the radio. The backup should be kept exactly as after a read. Tests should pin down these points: "No differences." with exit 0; one line per difference with the file's value first and exit 1; a missing --port or --in gives usage exit 2; an unreadable file gives 2; and a failed radio read gives 3.